The sprite sheet has slots for the heroes looking to either side while standing, but the sculpted art draws Zozo and Viroz only standing or blinking. Their eyes always face straight ahead. A "looking" frame can't be told apart from the standing one. Each hero should be able to glance to their own left or to their own right, with the eyes visibly moving across the face. The standing and blinking art should stay exactly as it is today.

Right now a Pose holds only a gait and an eyesClosed flag. In zideParts each open eye is a white ball with a black pupil ball placed a little forward of it. The pupil keeps the eye's own left offset, so it always sits centred on the white. In zevurParts the open eye is a single black ball at left offset 1.4 times the side, with no white at all. Nothing in either function can move the gaze sideways. That gap is why the looking frames can't be drawn, and the character file will need to ask for looking1 and looking2 with a left or right glance.

I'll give Pose a glance field that defaults to ahead. The existing brace-initialised poses like {standing, false} then keep their meaning unchanged. In this file I'll add a small helper in the anonymous namespace that turns the glance into a sign: positive toward the hero's left, negative toward their right, zero when looking ahead. That matches kBodySides, where 1.0 is the character's left. For Zide only the pupil should shift, by 0.7 times the sign, while the white stays put, because moving both would just slide the whole eye. Zevur's eye has no white, so I shift the whole black eye by a smaller 0.5. Both eyes move the same way, which reads as a glance and not as crossed eyes. The closed-eye branch stays as it is in Zide. In Zevur the shift happens where the eye point is built, so it also reaches the closed-eye ball. The character file only asks for a glance with eyes open, though.

A test should check that with glance ahead both heroes' parts are unchanged. It should check that left and right glances move the pupils in opposite directions across the face, by the same amount on both eyes. A rendering check that looking1 differs from standing would also help.